A popup menu control opens its menu at the screen position of its top-left corner, but not within the window that holds it. When that window is not the front window, the menu belongs to whichever window is frontmost instead of the popup's own. The menu should open in the popup's own window, at the same spot on screen, whenever that window is a host window with a platform window. In any other case it should keep today's screen-based behaviour.

Today Event_MouseDown takes the view's bounds in ScreenSpace, throws through platform::require if there are none, and calls popupMenus().popUp with the left and top of those bounds. That call carries only a screen point and no window. So the platform has no link between the menu and the window the popup lives in. If some other window has been activated, that window owns the menu instead.

I'll move the presentation into a private helper, showMenu, which returns the chosen item or null. That keeps the mouse-down path as it is: the surface check before applyChoice, the catch, and endPress. The helper finds the root parent and dynamic_pointer_casts it to VL2HostWindow. If that succeeds and the host has a platformWindow, it takes bounds in WindowSpace and calls popUpInWindow with that window. Otherwise it falls back to the ScreenSpace popUp, so views outside a host window still work. Each branch gets its own require message so a missing place can be traced to the right space. I'm assuming the platform maps window coordinates to the same screen point, so the corner stays put. The header needs the declaration, and the source needs the VL2HostWindow include.

The test should first open a second host window and activate it, then assert it is the front window. After that it should click the popup. It should check that the shown menu is still at the view's corner and that the menu's recorded window is the popup's own window, not the front one. The captions should still be passed as they are.